On the main window's plot, the view can only be moved and zoomed with the scroll bars. Users want to zoom with the mouse wheel and to pan by dragging with the left button. A drag should move the picture exactly as far as the pointer moves.

The header already holds the plot's shared look: its colours and its point radii, given in plot units. It also documents how a data point maps to plot coordinates through PlotX0, PlotY0 and PlotScale. The surface's extent is missing, though. ShowAirfoil's Scale makes it run from -0.6 to 0.6 across and from 0.3 down to -0.3. Those numbers probably live only as literals at that call.

PictureAirfoil reports a drag as a step in pixels. To turn that step into a change of PlotX0 or PlotY0, I need plot units per pixel, which is the extent divided by the widget's size. I'll name the width (1.2) and height (0.6) as constants here, next to the mapping they belong with. Then the drag code and Scale share one source. I could invert ToPixels instead, but the extent is fixed, and a named constant is clearer. I keep width and height separate because the widget need not have that 2:1 shape. The pixel y axis points down while plot y points up, so the vertical step needs its sign flipped. A surface of zero size must not be divided by. ShowAirfoil's Scale should switch to these constants. A test should pin down that dragging across the full surface width shifts the view by 1.2 / PlotScale in data units.